The hook table accepts handlers quietly even when something is off. A handler registered at an address that has no hook point in the generated code is stored but never fires, and nothing says so. When the table is full, the registration is refused with nothing in the log. Both cases should leave a readable log line. Hosts such as the scene recorder also register handlers at every one of the 57 game points, after some of their own. This should work when points share a table slot or fall on slot 0. The first point should also switch off and on again cleanly.

Today the hooks code keeps an open-addressed table of 512 entries, indexed by a multiplicative hash of the address masked to nine bits, and probes forward on collision. Each game hook point has a slot index, and registering a handler at a known point sets g_cpu.hook_on for that index. An unknown address is stored without switching anything on. A full table returns 0 rather than probing forever, and an address already present can still have its handler replaced. None of these outcomes is logged. That is what I want to change, along with pinning down the layouts that real hosts hit.

The silent cases are the trouble. A host that mistypes a hook address gets a return of 1 and a handler that never runs. A host that fills the table gets a 0 it may ignore. I plan to write a warning in the first case, "WARNING: address 123457 has no hook in the generated code", and a line in the second, "hook table full: handler for 300001 refused". Each names the address in hex without a prefix, so the log reads plainly. The return values stay as they are, so existing callers that check 1 or 0 are unaffected. The tests need a way to read the log, so I will use a log_capture helper from the test support code with has() and text(). I still need to check whether that helper exists or has to be written.

For the existing tests I extend the unknown-address case with a fresh address, 0x123457, and assert the warning for it. The 0x123456 checks afterwards stay as they are. In the full-table test the refused address becomes 0x300001, and I assert the refusal line. I keep the point that an address already present can still be replaced.

The harder part is the full-registration scenario. The real game points are not spread evenly. By the hash, three pairs of them share a slot and one lands on slot 0. Slot 0 is where an "empty" or "not found" sentinel could easily be confused with a real entry, so it deserves a test of its own. The new test first asserts that layout: 3 colliding pairs and 1 point on slot 0. If the hash or the point list ever changes, the test then says so instead of passing without testing anything. Next it mimics a host: its own handlers at slots 4, 32 and 35 through 56, then a recorder handler at every point hook_registered still reports free, which should be 33. Finally every point must have hook_on set and be registered. Dispatching through host_hook must reach exactly one handler, the right one, exactly once.

The second new test covers switching. A small routine, toy_frame_start, carries a HOOK at 0x474A, the first game point. The test registers a handler there and runs the routine to its wait. It then turns the point off with hooks_enable, checks that hook_on[0] is 0, that a run no longer calls the handler, and that the handler stays registered. It re-enables the point and expects the handler to fire again. Index 0 is probably where an off-by-one or a truthiness check on the slot index would go wrong, so this checks exactly the boundary.

I am not replacing probing with chaining or a larger table. The existing tests already fix 512 entries and refusal when full, and the scene-capture and frame-loop tests depend on registering at arbitrary points. Making the current structure report its edge cases, and proving it holds on the real layout, is the smaller and truer fix.